The fake install runner used in tests always reports a clean exit with no output. Because of this, tests cannot check how install code handles a process that exits with a non-zero code or prints diagnostic text. Tests should be able to set both.

Today FakeInstallRunner hardcodes result.end to ProcessEnd::Exited and result.exitCode to 0, and it never sets result.output. Tests can only control polls, startFails and the whileRunning callback. The only failure a test can fake is a failed start, or a timeout through whileWaiting returning false. An installer that runs and then fails, which is probably the common real-world case, cannot be reproduced. Neither can any reporting of the process's captured output. I am adding two public fields, int exitCode defaulting to 0 and a std::string output, and copying them into the result. I also include <string>.

Keeping the default at 0 with empty output means existing tests behave exactly as before. I prefer plain fields over a result-producing callback because they fit the existing style of polls and startFails. The timeout path is untouched. It still overrides end to TimedOut, and exitCode keeps whatever was set. New tests should check a non-zero exit code and that the output text gets passed through.